Dialogs are loaded at runtime from ".ui" files in the Qt resources through QUiLoader. A form that was never compiled in, or a missing template, only shows up when that dialog is opened. Dialog forms should be built from code compiled into the program and looked up by template name. A test should be able to catch a missing form, and tests should be able to substitute a form.

Right now QtDialog::Load opens ":/templates/<name>.ui" with QFile and parses it with QUiLoader. It returns nullptr when the file will not open or the loader yields nothing, and it keeps no record of which templates exist. I want Load to take a registry of compiled-in forms, passed by const reference, and ask it to build the root widget by name. Load still returns nullptr for an unknown name. I'm not using a global lookup because QtUi can own the registry and expose it, so a test can add its own table ahead of the program's forms.

The QFile and QUiLoader includes go away from the implementation and from the template test. Every caller of Load now has to pass the forms, probably through QtUi::forms(). The tests should check several things. Every .ui file in the resources directory builds under its stem name, gets that objectName, and has no parent. Names match exactly, case included. Unknown names give nullptr. A table added by a test takes precedence over the built-in forms, and the other forms can still be built.